The compress view test's fresh-screen case checks exact static label text: the card titles "PENGATURAN COMPRESS" and "PROGRESS COMPRESS", and the stat box captions "FOTO", "IGNORE", "AWAL" and "HASIL". Changing the wording or presentation of these fixed labels breaks the test even though the behaviour is unchanged. The test should cover only state that depends on behaviour, so that changes to labels alone no longer cause failures.

In freshScreenShowsInitialChoicesWithButtonsDisabled, the compress test first compares the cardTitle of settingsCard and progressCard against fixed Indonesian strings. Later it compares the titleText of totalBox, ignoredBox, beforeBox and afterBox. These strings are constant text in the view. They do not depend on the model or on the initial state, so the assertions only lock in wording, and any relabelling or restyling of the headers makes the test fail. The sorter test has the same kind of checks on its box titles and card titles, so I'm dropping those there as well. That keeps the two view tests in line with each other.

I'm not changing the test harness to compare these labels in a looser way. A looser check would still be checking copy. Simply removing the assertions is cleaner. Everything else stays as it is and still pins down what matters in the fresh screen: sourceRow shows "Belum dipilih", qualityPicker sits at 50 with the 50% segment selected, the start button is disabled, the pause button is hidden, totalBox reads "0", and beforeBox and afterBox read "0 KB". None of the remaining checks read cardTitle or titleText, so removing these lines causes no knock-on failures.